Several "damaged file" log calls in the high scores and unlocks loading code are badly laid out. Their continuation lines sit at the indentation of a shorter call, and some first lines run past the column limit. The formatter flags these spots, and every unrelated edit nearby picks up layout noise. The same leftovers probably exist in other loaders that report damaged files. I want these calls laid out the way the project's formatter lays them out. Nothing the game does or logs should change: every message must read exactly as it does today.

In `SIM_HighScores::LoadScores` and `SIM_HighScores::LoadUnlocks`, each damaged-file report is a `LOG_DAMAGED` call. Its first argument is a path (`ScoresPath()` or `UnlocksPath()`) and its second is a `StrFormat(...)` message. The continuation lines of these calls are indented to the column where a `StrFormat` argument would start under a plain `LOG_ERROR(StrFormat(`. That matches the `LOG_ERROR` call that still follows in `LoadScores`. Probably these calls once had that shape and gained the leading path argument without being reflowed. The leftover indentation fits neither call shape. Several first lines, such as the "unlocked items past the first %zu" report, also run longer than the formatter allows.

The cause is layout only, so the fix is layout only. Rather than hand-pick breaks, I take whatever the project's formatter settles on. Where the format string fits after `LOG_DAMAGED(UnlocksPath(), StrFormat(`, it stays on that line, and the arguments wrap to align under the `StrFormat` parenthesis. That is the pattern for the items-left-out and points-left-out reports. Where it does not fit, the formatter breaks after the path argument and puts `StrFormat(` on its own line, aligned with the path. The arguments then align one level further in. That covers the scores report, the lines-outside report, the win-records report, and the two reports about unusable and valued items. Hand-tuning would only drift from what the formatter produces next time someone saves the file.

I have to keep the message text byte for byte. The unusable-items report is split across two adjacent string literals, "...(a path, control characters, or " and "cut from a longer line)...". Reflowing must keep both pieces, in order and with the trailing space in the first, so the concatenation reads the same. No argument may move, drop or swap, because a `%zu` or `%s` paired with the wrong value would change the output or misbehave. The `LOG_ERROR` call about altered scenario names and everything else in these functions are left as they are.

Layout that the formatter would reflow shows up in other loaders too. These include the campaign battle manager's turn-end load, the online calendar's date reader, the tutorial's seen list, the deployed fleet loader, the server's stored user name, the options loader, and `GIniFile::GetRequiredIntInRange` with its `TELL_LEFT_OUT` calls. All of them get the same treatment, so the formatter has nothing left to complain about across the tree. There may be more spots elsewhere that need the same look. I run the formatter over the whole project rather than trusting this list.

No behaviour changes here, so there is nothing new to test for behaviour. What a check should pin down is that the formatter's dry run over these files now reports no differences, so the layout cannot slip back unnoticed. Any existing tests that compare damaged-file log lines, for the scores or unlocks files for instance, should pass unchanged. That confirms the literals and their arguments came through intact.

If I want extra assurance beyond that, I can compare the token streams of the functions before and after. Whitespace is the only thing that should differ. The build should also produce no new warnings, since the format strings and their argument counts are untouched.